The startup benchmark compares the application against an empty window, but the empty window opens at the small size Qt picks for it, while the application opens at its own, larger size. The pixels of a window's frame cost memory and page faults whatever the window holds; a 967 x 700 frame alone is 2.7 MB of shared image. So the "bare window" yardstick understates resident size and flatters the bare side of the ratio. The benchmark should compare against an empty window of the same size as the application's window. It should still report the small-window figures for reference. With --trace, it should show the startup steps of both programs.

Today `Launch` starts a program with no arguments and sets `VL_STARTUP_MARK` in its environment. It then parses one stdout line, `startup-mark ms=… rss_kb=…`, into a `Sample` of time and VmRSS. `main` runs one warm-up launch of each program. It then alternates the application and the bare window for N runs, prints each pair, and reports the medians with ratios against the 1.30 targets. With `--trace`, only the application's last run forwards its trace output.

The weak point is the yardstick. The bare window is whatever size Qt gives an empty top-level widget, which is small. The application restores a real working size. Much of a first frame's resident cost is the backing image and the faults that fill it, and that cost scales with area, not with content. So the bare window's RSS sits lower than a fair baseline, and the RSS ratio counts window area against the application. The time may be skewed a little too.

To make the sizes match, I need the application's actual size at its first frame. I don't want to hard-code 967 x 700 or guess from settings and the screen, because the size depends on saved state and the display. The simplest reliable source is the application itself. The mark line gains `size=<width>x<height>`, taken from the main window when the frame is drawn. The warm-up launch already happens, so I keep its `Sample` as `warm` and pass `--size warm.size` to the bare program through a new `args` parameter on `Launch`. That parameter defaults to empty, so other calls keep starting programs with no arguments.

The bare program must accept `--size WxH` and open at that size. It must also print the new mark format, probably through the same shared mark helper. That still needs a look. Shrinking the application to Qt's default size instead would measure a configuration nobody uses, so I resize the baseline, not the subject.

I still want the old number, so each run launches three programs: the application, the bare window at the application's size, and the bare window at Qt's size. Taking turns spreads machine drift over all three. The headline ratios, with their "met"/"MISSED" verdicts, now use the same-size baseline. A further line prints the small window's medians and the ratios against it, with no verdict. A header line reports the application's window size and the small window's size. The small size is recorded from the last run's sample. With `--trace`, the last run forwards the trace of both the application and the same-size bare window, and the usage text should say "both programs".

On edge cases, the regex now requires the size field. A program that prints the old format therefore fails to match, `Launch` returns the default sample with `ms = -1`, and the run aborts with the existing "did not report its first frame" message. That is the right failure, because a stale build would silently give a wrong baseline. I assume the application's size is stable across runs, because it is read once from the warm-up. Nothing checks that the bare window really came up at `warm.size`. A test should pin this down: the bare program given `--size` reports exactly that size in its mark line, and both programs emit `size=` in the documented format. Separately, I'm replacing the regex in `WithoutAccelerator` with a plain loop. A test should confirm that it still drops "(&F)" whole and removes lone ampersands.